The game-settings action's ReplaceStr has to find a key at the start of a line and replace its value. Key detection now reads only the beginning of a line, and reads further into a long line only while the beginning does not yet settle the question. Nothing checks that this gives the same answer as applying the rule to the whole line. I want coverage that random lines, both short ones and ones far longer than the first look, are matched exactly as the whole-line rule says. The old remainder reported when a line is replaced must be correct too.

The key rule as written on whole lines is simple to state. Remove blanks and tabs with DeleteSpecSimbo, which also records in a positions list where they sat. Trim both the line and the key of characters at or below a blank. The line matches if it then begins with the key and a blank or tab was recorded at the key's length plus one. A matched line is rewritten, and OnNewFindedString reports the old text from the position GetKeyCount gives, converted through UTF-16. Key detection probably now works on a prefix of the line and asks for more when needed. That could disagree with the whole-line rule exactly where the prefix ends, and nothing checks it.

The case-table tests cover short lines well, but a table cannot reasonably put a key right at the edge of the first look. I want a randomized comparison against a reference built from the existing pieces instead: DeleteSpecSimbo, trimming in UTF-16, and the positions list. The reference then states the rule independently of the streaming matcher, so any place the two part is a bug in one of them.

The inputs need care. Keys are one to three characters from an alphabet of A, B, blank, tab, a control character, a two-byte UTF-8 letter and a four-byte emoji. Sometimes the key is drawn only from the blank-and-beyond part, and now and then it is all blanks (" \t "). On every other round I lead the line with 250 to 269 spaces, probably enough to push the key across where the first look ends. On the other rounds I lead with up to three blanks, tabs, control characters or non-ASCII characters. After the lead comes the key or three random characters, then a short random tail, and in two rounds of three a further 300 to 339 characters. The emoji exercises surrogate pairs when the remainder is cut by UTF-16 position. The control character exercises the rule that leading control characters are skipped but still counted. A blank as the line's last character is another edge the rule treats specially.

Each round writes the line to a fake file with a UTF-8 BOM, followed by a second line, and loads it. It resets the captured old value to a sentinel and calls ReplaceStr(key, "1"). It asserts that line 0 changed exactly when the reference expects a match. On a match, the reported old value must equal the line's UTF-16 text from GetKeyCount minus one, clamped to the line length. Otherwise the event must not fire. A seeded mt19937 keeps failures repeatable, and SCOPED_TRACE prints the key and line.

With random input there is a risk of a test that passes because almost nothing matches. So the test counts matches over the 3000 rounds and requires more than 300. The file needs algorithm and random included, plus the util text header for Utf8ToUtf16 and Utf16ToUtf8. Sibling tests for long-line search and document conversion probably follow the same pattern.